The skin can only be built by reading the twelve pictures from a folder on disk, so any front end that holds the pictures in memory cannot use it. Building should work from bytes, with the same checks and messages as a folder run.

Right now the pixels header exposes convert_pictures, which takes a folder, reads each picture in kPictures order with runtime::read_exact into one buffer sized by largest_picture_file, and hands each file to an optional PictureInspector before converting it into its section with convert_pixels. Because that function owns file access, the pixel step is tied to the desktop. The generate header is gaining a byte-based build_skin that takes PictureFiles and returns a BuiltSkin, plus check_lengths. generate() becomes the adapter that reads the folder. So convert_pictures, its inspector and the filesystem and functional includes go from the pixels header, and the matching definition goes from its source file. Keeping a folder reader here would leave two paths to keep in step.

convert_pixels stays as the pure conversion. Callers of convert_pictures, probably only the generate code and tests, still need a look. Tests should check that build_skin, given in-memory pictures, gives the same first-failure message as a folder run for a missing or wrongly sized picture, with no bytes. They should also check that finished output is kSkinFileLength bytes and matches a folder build.